The benchmark suite measures loops and compilation, but nothing checks how fast the script engine builds a long string by appending one character at a time. That is a common pattern in user scripts. If appends copy the whole string each time, the cost grows quadratically and large outputs stall. Add a benchmark that builds a one-million-character string this way, checks the result, and compares it against Python doing the same work. The target is under half a second.

The file already pairs a script-engine benchmark with a Python 3 baseline for a 10M-iteration loop, and it has a compile benchmark. String concatenation in a loop is not covered, and that is the case where a naive copy-on-append turns linear work into quadratic work. I want a benchmark that would make such a regression obvious. The comment states the goal: linear behaviour, and under 0.5 s for 1 M appends.

I'll follow the shape of the existing pair. The script declares a String and an Integer, appends Chr(65 + i mod 26) a million times, and prints Length(s). I use the modulo so the characters vary instead of repeating a constant. The engine benchmark compiles the script once, outside the timed loop, and calls SkipWithError if compilation fails. Each iteration runs Execute(0) and compares ResultText() with "1000000\r\n", since PrintLn appears to end lines with CRLF. The Python version runs through popen with python3 -c inside single quotes, so the Python source must contain no single quotes. It uses "" and chr for that reason. I read the first line with fgets and require a zero pclose status and exactly "1000000\n". A missing python3 is reported as an error rather than a crash.

I keep three iterations and millisecond units to match the loop benchmark, because each run is expensive. The result check matters as much as the timing: a fast run that truncates or drops characters must fail loudly. Any actual speedup in the engine's string append would happen elsewhere. This benchmark only pins down the length and the timing.